The track-count input in Form4 filters keystrokes and normalises the text, the caret and the OK button's enabled state with its own copy of that logic. Other forms with the same kind of field probably need identical behaviour. The logic should live in one shared place, so the forms cannot drift apart and a fix only has to be made once.

Today Text4_KeyPress checks TrackCountKeyAccepted and zeroes KeyAscii when the key is rejected. Text4_Change first returns early if blnInChange is set. Otherwise it runs TrackCountChangeRule on the current text and sets blnInChange. It rewrites the text only if the text differs, always sets the cursor position from the rule's caret, enables Command1 from okEnabled, then clears the flag. The pure rule functions are already shared. The widget wiring around them is not, so every form that uses them has to repeat that sequence.

I'm moving the wiring into helpers, ApplyTrackCountKeyRule and ApplyTrackCountChangeRule. The second one takes the text box, the OK button and the reentrancy flag by reference. Passing the flag in keeps each form's guard state separate, instead of using one shared global that could clash across forms. Tests should check four things: the flag blocks recursion when setText fires the change handler again, the text is set only when it really changes, the caret is still placed every time, and rejected keys still end up as zero.